The browser (WebGL) build can't use the textures loaded from BMP files. The decoders hand back blue-green-red bytes, and WebGL and OpenGL ES accept no BGR or BGRA uploads. Those textures need to reach WebGL in red-green-blue order so they display with correct colours.

The BMP decoders in this header return pixels as stored in the file. decodeBmp gives B, G, R rows padded to four bytes, and decodeBmpWithAlpha gives packed B, G, R, A. Desktop GL uploads these directly as GL_BGR or GL_BGRA, but WebGL has no such formats. I could teach each decoder to emit RGB, but the desktop path already works with BGR, and changing the decoders would touch both builds and their tests. Instead I'm declaring a separate in-place helper, swapRedAndBlue, that takes width, height and a channel count. The texture loader calls it once under TAMQ_WEBGL and then switches the format to GL_RGB or GL_RGBA.

The edge cases are stride and alpha. With three channels the row stride must round up to four bytes, and the padding bytes must stay untouched. With four channels rows are packed, and alpha stays in place. A test should pin both down on a padded 2×2 image and a 3×1 RGBA row.